When the store file cannot be written, for example because its rights are read-only, the program still opens it and shows the data. A save then fails, which is expected. But once the user makes the file writable again, every later save keeps failing until the program is restarted. What is wanted: while the file stays read-only, a save is refused with the store's read-only message and the user's unsaved input is kept. After the file becomes writable, the same pending save succeeds in the running program, and other programs reading the file see the saved data.

Right now `Connection::database()` opens the SQLite connection only once and hands the same one back on every call. When SQLite opens a file it may not write, it raises no error and opens the file read-only. So a store opened that way stays read-only for the life of the connection. Changing the file's rights afterwards has no effect on that connection, and only a restart, which opens a fresh connection, makes saves work again.

The connection needs to record that it was opened read-only, and I can ask SQLite directly with `sqlite3_db_readonly` on the driver handle once setup succeeds. On each call to `database()`, if the connection is open, was opened read-only, and the file can now be written, I close it and let the usual open path reopen it. I prefer this to reopening on every failed write or on every call. The check costs one access call, and it happens only while the connection is in the read-only state. `close()` has to clear the flag, and `open()` has to keep the path so the check has a file to test. An `isReadOnly()` accessor lets callers and tests see the state.

The writability check has to use the same rights that SQLite's own open is judged by. Those are the effective user and its capabilities, not the real user. On Unix that means `faccessat` with `AT_EACCESS`. `QFileInfo::isWritable` stays as the fallback on other systems. If the check and SQLite disagreed, the connection could keep reopening into read-only, or never reopen at all.

The awkward edge case is the test itself. Tests often run as root in containers, and root writes any file whatever its rights because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The store would then never open read-only and the test would prove nothing. So on Linux, when the effective uid is 0, the test object removes those two capabilities from the effective set of its thread with `capget`/`capset`. It leaves them in the permitted set so they can be restored in the destructor. If it cannot drop them, the test gives the owner write permission back, so the temporary directory can still be cleaned up, and then skips. A process that is not root has nothing to give up, and on other systems the object simply reports success. The test needs the Linux capability and syscall headers for this.

The test should cover the whole user story on one data set. It writes a store, makes it read-only, opens a data set on GOOD with an update table, and checks `isReadOnly()`. It edits GOOD_NAME, posts, and expects a `DataError` whose message contains "только для чтения". The data set must still be editing and still hold the typed value. A second post must be refused the same way while the rights are unchanged. After write permission is granted, the same post must succeed, editing must end, and `isReadOnly()` must be false. Closing and reopening the data set must show the saved name.

Finally, after the rights object is gone, a separate "other" connection to the same file must read the new name. That shows the write really reached the file and was not just held in the reopened connection. I should still look at where the read-only message text is produced, to make sure a post on a read-only connection reaches it.